The live speed readout trusts any 24-character answer from the panel. It reads the two hex digits at fixed positions in each of the four parts and never checks the characters around them. A garbled line of the right length can therefore still print a maximum and an instantaneous speed. A part like "0Z" is quietly read as 0 instead of being refused. The panel frames each part as "01", STX, two hex digits, ETX. An answer that does not match that framing, or that carries a non-hex byte, should produce no speed at all.

Today decodeLiveSpeed rejects an answer only when its size differs from AnswerLength. It then builds two words with wordFrom, which hands the digit characters to hexPrefixValue. That parses a hex prefix, so a pair like "0Z" gives 0 and "1?" gives 1. The existing test rows rely on this, and one row exists to pin that behaviour down. The test data itself is framed as "31:" + byte + ETX. The decoder reads the digits at the same offsets in each 6-character part whatever the first three characters are, so it never noticed that this is not how the panel frames its answers. That is why the tests passed.

The cause is that length is the only check on the answer, and a noisy line can deliver 24 other characters. I want one check on the whole answer before any number is built. Each of the four 6-character parts must start with "01" and STX, end with ETX, and hold a valid two-digit hex byte in between. For the byte test I would reuse holdsValidByte, which I believe already exists near wordFrom; I still need to confirm it accepts exactly two hex digits. Making hexPrefixValue strict is the other option, but it is probably shared with other decoders, and it would catch only bad digits, not bad framing. A separate gate that decodeLiveSpeed runs beside the size test keeps wordFrom and the 14-bit masking of the maximum as they are.

Edge cases: a garbage byte in any one of the four parts must reject the whole answer, not just that word. A wrong character in the framing, such as "0!" in place of "01", must reject too. The size check stays first, so a 23- or 25-character answer still fails before any part is sliced. I also need to check whether any other caller or fixture builds answers with the "31:" framing.

The tests have to move to the real framing. Every row becomes "01" STX + byte + ETX. The decoding cases stay: 12,3 and 10, top bits of the maximum dropped, and the largest maximum. The non-digit row now expects empty output instead of 0 and 0,1. A new row with corrupted framing in the third part also expects empty output. The 23- and 25-character rows still expect nothing.